Several window-throw tests call `.back()` on the vector of posted key-down events without first checking that it holds anything. If no key press was posted, the test hits undefined behaviour or crashes instead of failing with a clear message. The tests should stop cleanly with a readable failure.

In ANewerThrowSupersedesTheOneInFlight and DesktopNumbersCountOnlyDesktopsNotFullScreenS…, the test takes `postedEvents(EventType::keyDown).back().keyCode()` and compares it to kDigit5KeyCode or kDigit3KeyCode. An EXPECT there keeps going after a failure, and `.back()` on an empty vector is undefined. So a regression where the throw never posts a keystroke could crash the whole test binary or read garbage, rather than report which test broke. Dropping `.back()` for a size comparison would lose what the tests pin down, which is that the last key pressed is the desktop digit.

My fix is an ASSERT_FALSE on emptiness just before each such `.back()` call. It aborts only the current test, and only when nothing was posted, so the existing expectations stay exactly as they are. A test in another file dereferences `missionControlSpaceTask` through an optional in the same unguarded way, so it gets a matching ASSERT_TRUE on `has_value()` first. Other `.back()` or optional dereferences in this suite probably deserve the same look.